A reduced run (-r) bundles several improvements to its search: the contracted cycle searches, the larger cut rounds, picking the most violated cuts from a bigger candidate pool, cutting separation short below the root when it tails off, and the LP-guided heuristic. Today there is no way to turn any one of them off without rebuilding, so none can be measured on its own. I want to switch chosen parts off by name through the environment, with a warning on standard error for unknown names, and the run must still find the optimum.

Today every one of these behaviours is keyed only on REDUZIR: the contraction in separacaoExataCMenosOdd is tied to REDUZIR and MINIMO_CONTRACAO, escolheMelhores is simply REDUZIR, MAX_CORTES picks MAX_CORTES_REDUZIDA under REDUZIR, the tailing-off cut in Cortes and the heuristicaLP call are both guarded by REDUZIR. To measure one part I need to leave -r on and remove only that part. A command-line flag would work, but these switches exist only for experiments. The budget already comes from the environment through BCTOVSEL_TEMPO_MAX, so I put a comma-separated list in BCTOVSEL_DESLIGA and keep the option set as it is.

I read the variable once in extractParameters, right after TEMPO_MAX is set, into a global bitmask DESLIGADAS. It is declared next to the other options with one enum bit per part and defined as 0. Each site then adds a "not switched off" test to its existing condition. The parser splits on commas and compares every piece against a small name table: contracao, lote, escolha, cauda, heuristicaLP. Empty pieces, from a trailing comma or ",,", are accepted silently. Any other name gets a message on stderr that lists the valid names and is then skipped, so a typo does not quietly measure the wrong thing and does not stop the run. If the variable is unset the mask is 0, and runs behave exactly as before.

Since these parts only speed the search up, switching them all off must leave the result exact. The acceptance helper confereTodas gains an optional environment prefix. A new test runs the -r configurations with every part off and BCTOVSEL_SONDA=0, and still demands the optimum and checks the incumbent trail and the solution file.